The parameter editor dialog looks up its translated strings by bare integers: 400 for the window title, 401 for the description label, 402–405 for the OK/Cancel captions and hints, 469/470 for the collapse/expand hints, and 508 for the "exit without saving" question. Nobody can tell which text a number refers to without opening the language table, and a renumbered or mistyped index quietly shows the wrong string. These lookups should refer to each text by a meaningful name so the code reads clearly and wrong indices are easier to catch. What users see on screen must not change.

Today TFParGen passes raw integers into m_state.text() and into the Caption entries it keeps in m_captions. Set_Lang walks those entries, looks up c.text when it is non-negative, and presumably does the same for the hint, so -1 means "no text" or "no hint". The numbers 400, 401, 402, 403, 404, 405, 469, 470 and 508 have no meaning at the call site. The collapse/expand buttons pick 469 or 470 with a ternary, and reject() asks question 508 before discarding edits. None of this shows which text it actually displays.

I plan to give each index a name in a shared header, core/TextIndex.h, under a Txt namespace: EditorTitle, EditorDesc, EditorOk, EditorOkHint, EditorCancel, EditorCancelHint, EditorCollapseHint, EditorExpandHint and EditorExitWithoutSaving. Each constant must keep exactly its current numeric value. I am not doing local #defines or per-file constexprs, because other dialogs probably index the same text table and should use the same names. I am also not moving the strings into the code, because the language table is still the source of translations.

Type matters here. Caption stores the indices in fields that are compared with `c.text >= 0`, and -1 stays as the "none" marker. The named constants therefore need to convert to int cleanly. Plain int constants, or an unscoped enum, fit better than an enum class, which would force casts into every Caption initialiser and every m_state.text() call. The ternary `collapse ? Txt::EditorCollapseHint : Txt::EditorExpandHint` has to yield a type that mixes with -1 in the same brace initialiser. I still need to check the parameter type of m_state.text() and the Caption struct so no narrowing or overload ambiguity appears.

Other dialogs that use magic numbers should move to the header too, though that can come later. A test should pin the constants to their old values (400, 401, 402, 403, 404, 405, 469, 470, 508) so a later edit can't silently shift which text appears. A smoke test that Set_Lang sets the same window title and button captions as before would also help.